The main window has several rough edges. A window position saved on another monitor setup can restore off every screen, leaving the window unreachable. The log grids should keep the newest row in view: after rows are added, when a hidden grid is shown again, and when a grid is resized while that row was visible. Right or middle clicks should not move the current cell, so that only the grid last clicked with the left button shows a selection. Standard dialogs and message boxes should follow the Russian interface language. Swapping menu bars must not destroy the bar that is swapped out.

This window builds its grids, menus and status panels itself. Its eventFilter is declared for container resizes, but the behaviours users notice sit around it. I am putting them into one section at the end of the form's source: keeping the window on a screen, scrolling the grids, filtering mouse presses, setting the current column, loading toolkit translations, and swapping menu bars. The class declaration drops its moveEvent override. Any definition of it elsewhere has to go too, and that still needs a look.

For the window position I check the stored top-left against each screen's availableGeometry. If any screen contains it, I leave the window alone, so an ordinary placement is never touched. If none does, I pick the nearest screen by squared distance from the top-left to that area, using qint64 so the arithmetic cannot overflow. Then I clamp left and top so that as much of the window as fits lies inside. The qMax inside the bound covers a window larger than the screen: its top-left is pinned to the area's corner rather than pushed negative. With no screens at all, the function simply returns.

Scrolling is the subtle part. A hidden grid has no real viewport size, so scrolling it then would be wrong. Instead I record the grid in a pending set, and on its Show event I schedule the scroll with a zero-delay single shot. That lets the view switch or page change finish sizing the grid first. Resizes need the same care. When the Resize event reaches the filter, the viewport still has its old size, so I only queue a scroll if the current row was fully in sight before the resize. This keeps the grid following the newest row without pulling away a user who has scrolled back. Rows just inserted are not yet in the scroll range, so I force doItemsLayout before scrollTo. The row used is LogTable's currentRow minus one; a grid whose model is not a LogTable is skipped.

In the filter, right and middle presses and double clicks on the grid viewports are swallowed. The right button's context menu arrives as a separate event, so it still works. Setting the current column falls back to the table's current row minus one, bounded to the row count, when the grid has no current index. It does nothing on an empty model or an out-of-range column.

For toolkit texts I load qtbase's Russian translation from the translations path only when the Russian flag is 0. The loaded translator is kept so that switching back to English removes and deletes it. A failed load is deleted and the toolkit stays English. For menus, setMenuBar deletes the previous bar, so I first detach it through the layout, hide it and clear its parent. A parentless hidden bar keeps its actions' shortcuts inactive, and I can reinstall it later. Installing the bar that is already current does nothing.

Tests should cover several cases. A window whose stored top-left is outside every screen moves onto the nearest one, while one inside any screen stays put. A grid that gets rows while hidden shows the newest row once it is shown. Resizing scrolls only when the row was in sight. A right click leaves the current index unchanged. Switching menu bars twice returns the first bar intact. Switching language away from Russian removes the translator.